Yes/no (boolean) columns in the data grids show "True" and "False". The rest of the interface is in Chinese, so these English words stand out and can confuse users. Such cells should read "是" and "否". Users should also be able to type "是" or "否" into a yes/no cell to set it. The stored values must not change. An editor opened on a cell should still start from the existing underlying text, and plain text columns that happen to contain words like "False" must be left exactly as they are.

Right now RowSetModel::data takes rows_.displayText for every role, so a boolean column shows "True"/"False" in the display and tooltip roles alike. setData handles a non-empty value for a boolean field with db::toBool(toValue(value)). That accepts "True", "-1" and "1", but it would have no idea what "是" means. The fix belongs in the model, not in a delegate, so that every view and the tooltip get it at once. I'll add a displayText(row, column) helper. It checks rows_.isBooleanField and maps the value to "是"/"否" unless the value is null. A null cell falls through to the raw text, so it stays empty and the empty-tooltip rule still applies. EditRole keeps the raw text, so an editor starts from "True" as it does now and nothing about the stored data changes. Only boolean-flagged columns are touched, so a TEXT column holding "False" shows "False".

In setData, "是" has to mean true and "否" false. Anything else still goes through db::toBool, so "True"/"False"/"1" keep working. I check for "否" before calling toBool because I can't be sure how toBool would read that string. Empty input still goes to field.set as before, which stores null.

The test should pin down the display role, the tooltip and the edit role ("True"). It should check that a text column with "False" is unchanged and that the stored values stay 1 and 0. It should also check that writing "True", "False", "是" and "否" stores 1/0 correctly.